Walking the push-op paths in the decoder costs more than it should. Most walks pass only a handful of blocks, yet every visited block still means another small heap allocation. Per-walk overhead should drop to near nothing for typical shaders without changing which pops get paired with pushes.

PropagatePushOp keeps four containers alive for one walk. They are a work vector of PathBlockState, an unordered_set of visited blocks, the branch stack as a vector of StackEntry, and a scratch successors vector. Each of them allocates from the global heap. The visited set alone allocates a node for every block the walk reaches, and the vectors grow in steps. A typical walk is short, so this allocator traffic probably outweighs the graph work. I'm also moving the block list in Decode onto a pooled std::pmr::map, so using a pool here too keeps the approach consistent.

My plan is a std::pmr::monotonic_buffer_resource seeded from a 4096-byte std::array on the stack, with all four containers switched to their std::pmr counterparts on that resource. Monotonic release is acceptable because everything dies when the walk returns. Memory freed by vector growth or by rehashing stays stranded until then, but that is bounded by a single walk. Large walks simply spill from the buffer into the upstream heap. That needs <memory_resource>, <array>, <cstddef> and <vector>. The lambdas use the containers only through their member functions, so they should compile unchanged. Behaviour does not change, so the existing push/pop pairing tests should pin it. A long chain of blocks would also exercise the overflow path.